The drawing tool merges overlapping symmetry copies through a separate mergeCopies helper, while the placement code has its own MergeCopies that repeats the same steps. The two can drift apart, so the press merge and the later replay could stop agreeing. Both the press merge and the replay during the drag should go through the placement routine. Behaviour should stay the same: a press that snaps onto the symmetry moves the point, and a drag replays the merge recorded at the press.

The tool calls mergeCopies in two places. At the press, when snapSymmetry is on, it computes the distance as snapSymmetryValue × brushSize × pixel, merges with collapse off, fills v_.mergeKept and v_.mergeDropped, and moves press.point onto the first position. During the drag, if mergeKept is not empty, it replays the merge with distance 0, collapsing when snapSymmetry is 0, and then moves targetBrush.point back. placement::MergeCopies taking the view already does the press case with the same distance formula, but it cannot do the replay because it reads its inputs from the view and always merges.

So I am giving placement a general MergeCopies that takes items, the kept and dropped vectors, a distance and a collapse flag, choosing between symmetry::Collapse and symmetry::Merge. The view overload becomes a thin wrapper around it with collapse off, and the press path here shrinks to one call. The replay calls the general form with the same arguments it uses now. I am also guarding against empty positions or empty axes before taking the first frame. copy_merge.h probably has no other users, but that still needs checking before it goes. A test should check three things: a press with the snap on merges nearby copies and moves the point, a drag replay at distance 0 rebuilds the same list with collapse and merge each exercised, and an empty mergeKept skips the replay.